A chart laid out for a window with a negative or not-a-number width or height, or with a font size of zero or not-a-number, produces nonsense. Laying it out can also convert an out-of-range value to int, which C++ leaves undefined. Such inputs should behave like an empty area or the standard font size. The plots should stay finite and ordered, and the chart's font size should be positive.

Today `ChartLayout::Of` passes `width`, `height` and `fontSize` straight into `Metrics` and the chart without any checks. In `ScalePanel`, the interval count is `std::min(kMostIntervals, static_cast<int>(panel.plot.Height() / metrics(kLeastTickPitch)))`. If that quotient is NaN, infinite or far beyond int range, the cast happens before the `min`, so the behaviour is undefined. A zero font size probably makes the tick pitch zero, which gives an infinite or NaN quotient. Clamping after the cast is therefore too late.

I will take the quotient as a double and choose the count by comparison. If the room is at least `kMostIntervals`, I use `kMostIntervals`. If it is positive, I truncate it. Otherwise, including NaN, where both comparisons are false, I use zero.

Guarding the calls one by one would miss cases, so I will also clean the inputs at the entry of `Of`. Any size that is not finite or not positive becomes 0. A font size that fails the same check falls back to `kFontSizeAt96Dpi`. Callers keep their signatures.

The existing small-area test should grow to cover a negative width with a NaN height, and a zero or NaN font size at a normal size. It should check that the chart's font size is positive, which assumes `chart.fontSize` comes from the cleaned value; I need to confirm that. It should also check that each plot keeps top below bottom and left below right.